The cross-cut gem looks flat and unfinished. Every other cut gets a darker outline, but the cross is only filled, with no outline at all, so it lacks the defined edge the other cuts have. It should show a clean, dark outline around the whole plus shape, with no lines visible where the two arms meet in the middle.

Right now the TCut::Cross case in PaintCut builds the plus from two overlapping RoundedRect calls, a tall bar and a wide bar. It fills them with FillVertical and then throws the path away with cairo_new_path, so nothing is stroked. I can't just stroke those two rectangles the way the other cases stroke their paths. Each rectangle has its own closed outline, so the stroke would draw across the middle of the cross wherever the bars overlap. That gives inner seams instead of one clean silhouette.

So I'll trace the plus as one closed sub-path of twelve corner points around GemX and GemY, with the arm half-width at 3.2 and the reach at 10.5. That gives up the rounded bar ends, but a single outline matters more here. A sub-path of my own also avoids depending on how the path helpers handle overlapping rectangles. After the fill, I'll stroke the path in a darker shade of Base, Shade -0.5 at alpha 0.75 with a line width of 1.2. This relies on FillVertical keeping the path, as the Ring case probably already relies on it when it strokes after filling. That is worth confirming. A visual check should show the cross with a continuous edge and no line through its centre.